The wall's HTTP view header still carries a free helper for picking the last status line out of a log batch. Log handling doesn't belong in the view, and the helper forces its includes onto every user of the view. The view's interface should hold only the view.

Today the header declares `LastStatusLine`, which takes a batch of log lines and their `LogKind`s. It walks backward from the shorter of the two lists and returns the last line whose kind is `kStatus`, or `std::nullopt` if there is none. Because of that one declaration, the header pulls in `<optional>`, `QList`, `QStringList` and `LogKind.h`, and the source needs `<algorithm>` for `std::min`. None of the `WallHttpView` class itself seems to need these.

I am taking the function out of both the header and the source, along with the includes that only it needed. Before doing that I still need to check every caller. Any caller that relies on it has to get that logic from somewhere else, or stop needing it. Any file that got `LogKind`, `QStringList` or `<optional>` only through this header now has to include them itself. A clean build of everything that includes the header will catch both problems. If the behaviour survives elsewhere, its tests should still cover three cases: no status line in the batch gives nothing, the last status line wins, and lists of different lengths do not read past the shorter one.